An import row for a stored terminal whose file gives no completion time is reported as having a different completion time, which is misleading. A difference should be reported only when the file shows a time that does not match the table. Versions must still never overwrite stored ones unless that time is shown and equal.

Today `plan` sets `completionTimeDiffers` to `!imported.timeKnown || !sameTime(...)` for a stored terminal. A row without a time is therefore counted as differing. That marks it `flagged` and keeps `versionsWritten` false. The blocking is right, but the flag says something the file never showed, and `completionTimeKnown` and `completionTimeDiffers` end up overlapping in meaning. I want `completionTimeDiffers` to mean only "shown, and not the table's".

The guard that a missing time cannot prove a row is fresh then needs its own local condition. For a stored terminal, fresh means the time is known and does not differ. For a new terminal, with `current` null, it stays true, as before. `versionsWritten` then depends on `writeVersions`, non-empty `versionChanges` and fresh.

One side effect: a stored row with no time and no version changes is no longer flagged. A row with no time but with version changes is still flagged, and its versions are still not written. The field comments in the header should spell out these meanings, including that new terminals always pass.

Tests should pin down four cases. A stored row without a time: differs is false and versions are not written. A stored row with a time that matches: versions are written. A stored row with a time that does not match: flagged and not written. A new terminal: versions are written.